When a file cannot be opened or written, the error messages say nothing useful about the cause, or fall back on the system's text, which is not in Spanish. Users need a short Spanish reason, such as a missing file, a full disk, denied permission or a read-only filesystem, written in the same style as the other messages.

This header already builds the Spanish wording for the fatal messages. out_of_range produces "se leyó <v>; debe estar entre <lo> y <hi>", and the top comment describes writing the message, flushing every file written so far and exiting. Nothing here yet turns an errno value into a reason. So a failed open or write either gives no cause or would have to print strerror's text, which depends on the locale and is usually English. I'll add a small inline helper in the same namespace. It maps the common file errors to fixed Spanish phrases: ENOENT, ENOSPC, EACCES and EPERM together, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO and EFBIG. Anything else still falls back to std::strerror, so an unknown errno still gives some text. EDQUOT is not defined on every platform, so it goes behind an #ifdef. It needs <cerrno> and <cstring>.

The code that actually reports I/O failures probably has to capture errno right after the failing call and pass it in. Those call sites still need a look. A test should check a few mapped values, such as ENOSPC giving "no queda espacio en el disco", and check that an unmapped errno returns strerror's text.